The nodes of the users tree only know their caption. Code that needs to know what a node is (a branch, a class, a discipline, a person, a class a teacher teaches) gets it by reading the caption back or by counting depth. If a caption changes or collides with a user's text, it can misread the node. Each node should carry what it is from the moment it is added. The CSV export of a branch should produce exactly the same files and messages as today. The export tests must build their trees that way and keep checking that output.

Today the export test fixture finds a branch with ChercheNoeud on the root by caption. If none is there, it adds one with Images::Branche, so the node is just text and a picture. sousNoeud does the same one level down, and the tests call programme.ExporterenCSV1Click on a node found by name. Nothing in the tree says that "Elèves" is the students' branch rather than a node that happens to have that text.

The tree should record a kind for each node when it is added, so ajoute gets a kind argument. First-level branches should not be built by hand with a caption and an image. They should come from the tree through brancheOuNouvelle with the branch kind, which picks the caption and image itself. Otherwise tests could make a "Professeurs" node of the wrong kind. The export entry point gets the name ExporterBranche, since it exports a branch node and is not tied to a menu click. The tests switch to it, and the callers elsewhere probably need the same change.

I want to keep the fixture's interface in captions. The tests pass captions such as "Elèves" and check that interactions.dernierNomPropose equals the branch name, so the caption stays the visible name. branche(nom) therefore loops over the five branch kinds, compares TexteBranche(g) with the name, and returns brancheOuNouvelle(g). An unknown caption is a mistake in the test itself, so qFatal stops there instead of quietly building an untyped node. sousNoeud picks the child's kind from its parent's kind: Classe under the students' branch, otherwise Secteur. I could pass the kind in from each test, but the parent already settles it and the call sites stay as they are.

The edge cases in dispositions matter most. A class hung under a teacher now becomes ClasseEnseignee. The third-level node "vide" with no record is added as GenreNoeud::Personne but carries no utilisateur. The test's comment says neither is a user, so the export must still skip a person-kind node without a record. PersonnesDe in the tree code keeps only nodes that have a record, which matches. In groupes, member classes become ClasseDuGroupe. The group nodes are still added through the overload that takes a record. That overload probably sets the Groupe kind itself, but it still needs a look.

Other tests that build trees by hand need the same treatment. The details test already switches to brancheOuNouvelle and passes kinds to ajoute. Anything else in the project that calls ajoute without a kind, or reads captions to decide what a node is, needs checking too.

The tests should show that the change leaves behaviour alone. Each exported file stays byte for byte the same as before. The proposed file name is still the branch caption. Cancelling the dialogue shows no message. Exporting to a missing folder returns false with the same "Impossible d'écrire" error and no information message. In dispositions, the odd nodes (a class under a teacher, a third-level node without a record) must stay out of the output even though they now have kinds.